When the program runs from an installed location, it doesn't reliably know where per-user configuration belongs or whether it is an installed copy. Today it decides from whether the program folder is writable, which does not tell installed and portable copies apart. Installed copies should be detected properly, and user configuration should be placed consistently.

Right now main sets env.configFolder to QStandardPaths::writableLocation with AppConfigLocation. It creates that directory with QDir().mkpath only when QFileInfo says env.programFolder is not writable. So "installed" is inferred indirectly from folder permissions. A portable copy in a read-only spot gets treated like an install, and an install in a writable prefix never has its config folder created. Nothing records the installed state itself, so the rest of the app has to guess again.

I'll move this logic into a small platform/Installation module. installation::userConfigFolder() returns the config path, and installation::isInstalledCopy(programFolder, bindir) compares the program folder against the configured install bindir, which the build passes in as MIROVELL_INSTALL_BINDIR. The result goes into a new env.installed field, so that field has to be added to the environment struct. The build definition needs checking too. Whether userConfigFolder still creates the directory is for me to decide inside the module. I probably want tests for isInstalledCopy that cover a matching path, a non-matching path, and path forms such as trailing separators or relative bindirs.